Right after signing in, the list screen shows nothing while the lists load, and a large account's lists can take tens of seconds. If the first load of deliveries or authorizations fails, for example offline or a 503, the screen looks like an account with no deliveries at all. The screen should say the lists are loading, and say when a first load failed and why, until a refresh brings the list. A list already shown should stay as it is if a later refresh fails.

Today `lists_refusal` speaks only when `deliveries_refused` or `authorizations_refused` is set, and then gives the "list.too_large" text. Any other failure leaves the screen blank, and so does the wait itself. The workspace first needs to record a failed load per kind, as `deliveries_failure` and `authorizations_failure`. It should store a failure only when no list of that kind has loaded since the sign-in and the error is not `SessionExpired`, since the poll reports a lost sign-in. A successful apply and `clear_account_data` clear it. With that in place, `lists_refusal` keeps the too-large text first, because it is the more specific reason. After that it falls back to `list_load_failure_text` for deliveries, then for authorizations. I keep this on the existing `list_refusal` field rather than adding a second message slot, because to the screen it is the same thing: a list that is not shown, and why.

Loading gets its own field, `list_loading`, which shows "list.loading". It applies only when the step is `SignedIn`, only while either kind is still unloaded, because one kind alone is not the whole list, and only when no refusal text already explains the state. `build_view_frame` sets it after `list_refusal` is known, guarded by `lists`. Tests should walk one full sequence for each kind. Loading shows at first and stays after the other kind loads. A `SessionExpired` failure changes nothing. An offline failure shows the failure text and hides loading. A refresh brings loading back. A real load clears both. A later failure after that says nothing.